The power-cut test layer assumes that all file calls arrive one after another. Slimming now builds its index on a second thread, so Open, Pwrite, Ftruncate, Fdatasync, Close, Rename, Unlink, SyncDir and the cut itself can run at the same time against the layer's shared bookkeeping. That bookkeeping includes the descriptor map, the names, the pending writes per inode and the random generator. The races can corrupt the simulated disk or make verification after a cut unreliable. The layer should give correct, repeatable crash simulation even when file calls come from several threads.

Each entry point of the layer except Close first checks Powered(). It then performs the real system call and updates shared state: fds_, names_, names_on_disk_, inodes_[id].pending, entry_changes_ and the call counter that decides when the cut happens. Cut() reads names_on_disk_ and entry_changes_ and draws from rng_. None of this is guarded. When the index thread writes through the layer while the main thread does the same, std::map and std::vector are mutated concurrently. Powered() probably also increments calls_ and compares it with cut_at_, and that increment is itself a race.

The simplest correct fix is one std::mutex member, taken by a lock_guard at the top of every public call and of Cut(). That makes every call run one at a time, as the header comment will say. Finer-grained locking, such as per inode or with the real syscall outside the lock, would allow more overlap, but it would split the Powered() check from the bookkeeping. A call could then pass the power check, get cut, and still record its effect. Holding the lock across the check, the syscall and the bookkeeping keeps each call atomic with respect to the cut, and that property is what the simulation depends on. Speed does not matter in this layer. Helpers like InodeOf, NameOf and AfterCut are called with the lock already held, so they must not lock it themselves; a plain std::mutex would deadlock on reentry. In Close the lock has to come before fds_.erase, which runs ahead of the power check.

The header needs to include <mutex> and declare mu_. If Cut() is reached from inside Powered() while a call holds the lock, it would deadlock, so I still need to confirm how Cut() is triggered. It looks like it is called from outside, after the run, but I should check.

The number of file calls in a slimming run is no longer fixed, because the index thread's interleaving changes it. The cut point, chosen by call count, lands after the work more often. The test's expectation that more than three quarters of cuts hit mid-work is therefore too strict, and I will relax it to more than half, with a comment explaining why. The test should continue to verify the recovered state against the model after every cut. Running it under a thread sanitizer would confirm the layer's state is no longer touched concurrently.